The document-layer catalogue holds a painter callback for every object type, so the document depends on rendering code. Painters should be looked up by type number from the render side, and the palette and object drawing should keep painting exactly as before.

Right now drawPalette's default sample painter calls catalogueEntry(walker.obj.typeNumber).painter(walker). Walker::drawObject does the same: it grabs the CatalogueEntry up front and later calls entry.painter. Because of that, the catalogue in document/ has to know about painter functions, which is a dependency in the wrong direction. I'm moving to a render-side lookup, painterOf(typeNumber), declared in render/painter_table.h. The palette passes it walker.obj.typeNumber. drawObject passes obj.typeNumber after prepareObject, and that value probably equals t. This needs a check, because the old code indexed by t before prepare ran. I'm keeping the other drawPalette overload, the one that takes a paintSample function, so callers that inject their own painter still work.

Beyond this file, drawObject drops its entry local, and the catalogue test compares painterOf results. The key case is that FAUCET and DOUBLEFAUCET still share one painter. A test should pin that down, and it should also check that points counts such as FISHTANK at 9 and TUB at 2 still come from catalogueEntry.